Two merges can run at the same time: in two instances of the program, or into two different companies. The program folder holds only one merge log, so the second run replaces the first one's log while the first is still running. Only one merge should run at a time, across instances and companies. A merge started while another is running should be refused with a clear message and should write nothing, not even the log.

Right now Merger::Run takes the year's and masters' write transactions, in that order, before it touches the log. The comment there says a run refused by another's locks leaves the other run's log alone. That only holds when both merges go into the same company's files. Two merges into different companies never meet on a database lock, yet both write the one log at LogPath() in the program folder. So one merge overwrites the log of the other while that one is still running. I need a lock that is not tied to a company. Year generation already has this as its own GenerationLock class: a flock on a lock file of its own in the program folder. It is opened without following links, a link at that name is unlinked, anything that is not a regular file is refused, and the system drops the lock when the process ends. I'll move that class into the files library as RunLock and have the generation code use it too, so the two copies can't drift apart.

In Run, right after the company's connections are chosen, I take a RunLock on KMerge.lck in the program folder and hold it for the rest of the function. If the lock is not held, the run returns early. When busy() is true, the error is MergeBusyText(). Otherwise the lock file could not be made, and the error says that. Both come before the database locks and before any log write. The existing comment should then say the database locks only refuse a run when a save holds them past the busy time. Tests should pin down three things. A second merge, in this process or in a child process, into the same or another company, is refused with the busy text. The first run's log stays as it is. A link at the lock's name is not followed.